Most of the menu commands do nothing yet. The File, Edit, View, Layer, Tools and Help menus list Save Project, Undo/Redo, the view modes, the tools, the layer size, position and rotation steps, Flip, brush size and Enable Help Tips. Apart from a few application commands and layer delete/select, none of these is connected to the document. None of them is enabled or disabled to match the document's state either. Every menu item should do its job and grey out when it cannot apply, such as when there is no selected layer or no editing view, so that the menus can actually be used.

Today the document answers only a handful of commands. It deletes the selected layer through the prompts, and commands from SelectLayerCommandFirst upward select a layer. The application handles About, New, Open and the recent files through its own receiver, and it still spells their ids as bare numbers. The menu definitions refer to ids for Save, Undo, the tools, the layer nudges, Flip, the brush sizes and Enable Help Tips. Nothing runs those commands and nothing decides whether they are enabled, so the router has nothing to call for them.

I want the work and the enabling to live on Document as member functions. Each command gets an On… handler, and each group gets an OnUpdate… handler that takes a platform::CommandUI. A separate shell object, owned by the application, does the binding to the router. This keeps the engine header free of router details. I could register lambdas straight in Application::AddCommands next to About and New. That would pile document logic into the application, though, and tests could no longer call the handlers directly. The application's ids should come from the shared CommandId constants so that the menu and the handlers agree. The command-map object also has to be reset before the document it points at when the application is torn down.

The handlers need a few supporting pieces. Enable Help Tips switches a setting, so the document needs a Settings pointer that the application passes in after it creates the document. Without that pointer the command stays disabled. The drag commands (Change Size, Position, Rotation) and the brush display need the editing view rather than just any view. I will add GetEditingView, which walks the observers the same way GetView does but asks each one for AsEditingView. A private RunForcedDrag puts the mouse on a point of the selected layer, runs the frame tracker with a forced tool, and then leaves Move / Resize selected, or Rotate after a rotation drag.

Edge cases come next. Every handler must do nothing when there is no selected layer or no editing view. The router should never call a disabled command, but a direct call from code or a test still has to be harmless. The brush size steps through 16, 32 and 48, so I will add small and large constants next to DefaultBrushSize and show the new size on the editing view. Each size, position or rotation step is one journal record. The steps are a tenth of the scale, one pixel, or RotationStep angle units, which is a degree truncated to 182. Flip is a horizontal mirror that negates the x scale. The tool update handler cannot be const. When a tool's command becomes disabled, the current tool is parked as its negated value, and it comes back when the command is enabled again.

New Project's enabling also moves to the document. It should be enabled only while a project is under way. Its actual work stays in the application.

The application test should pin down that New Project is refused while no project is under way and runs once the step is StepChooseScene. It should also check that, once the application is initialised, Enable Help Tips reports enabled through the router, which proves the document's commands are bound and the settings were passed in. Further tests probably belong on the layer steps: one journal record per step, the brush cycling at both ends, and the no-layer and no-view cases staying inert.